Opening a file for reading currently pulls a full 64 KiB read-ahead window from disk on the first small read. Files that are only read at their head, such as a pack's header and a short directory, pay for the whole window. A small head read should cost about a page, while long walks should keep the large window.

Today FileBinary::ReadFromDisk handles a small read that falls outside the current readAhead buffer by refilling it with min(ReadAheadSize, size - position) bytes. ReadAheadSize is 64 KiB, so the very first small read of any disk file costs a 64 KiB read when that many bytes are left. That amount is wasted when only a header and a few names follow. I want the window to start at a page, 4 KiB, and double with each refill up to ReadAheadSize. A file read only at its head then costs one page, and a long walk reaches the full window after a handful of refills. A fixed smaller window would cost many more system calls on big directories.

I'll keep the next refill size in a member, readAheadWindow, initialised to FirstReadAheadSize. A refill must still cover the requested count, so its size becomes the larger of the window and count, capped by the bytes left. The reads-at-every-position test should add reads that cross the first, smaller window's end.